The content tool accepts a music entry whose stored path names a Windows device, such as "D:\Music\COM1.mp3" or "nul.wav". The saver never opens such a path, so that music would never play. Building should fail instead, with an error naming music[N].path and saying why.

Today the music builder in DocumentBuilder reads "file", then takes "path" as the stored name. When "path" is absent it falls back to the file's filename, and it writes the blob without checking that name. The shared rule for document paths is that the saver never hands a device name (CON, NUL, COMn, device namespaces and so on) to the file system. So a music entry stored under such a name is dead weight, and the author gets no warning. I'll check blob.name with MayOpenDocumentPath right after it is resolved, before ReadFile. That way a bad name is reported even if the source file is missing. The EntryError goes to where + ".path" even when the name came from the fallback, because that is the field to fix.

The tests should cover both sources of the name. One case sets an explicit path whose last component is COM1.mp3. The other uses a file "nul.wav" with no path, which shows that the fallback name is checked too. Both cases pin the exact message text: the name in quotes followed by "names a device, which the saver never opens". For the nul.wav case the error has to come from the path check before any file read. The exact error text for a missing file is worth confirming.